The start-up logos cannot be skipped: each one holds for its full time no matter what the player presses. On top of that, the internet reachability probe runs in between the logos, so a slow or unreachable probe host adds its wait to a logo's time. We want a key press or mouse click to skip to the next logo. The probe should run alongside the logos, and its answer should still be waited for and recorded before start-up moves on. Presses used to skip must not leak into the next screen.

Today ShowLogos reads the three probe targets, switches to the logos' archive and calls NetInit. It then goes through three logos. Each one is drawn, and if probing is allowed and nothing has answered yet, targets[k] is probed synchronously, timed with vxl::Timer. Only then comes vxl::Sleep(kLogoMs). So a logo stays up for its probe's connect time plus the full kLogoMs, and nothing reads input during that time. A skip is impossible, and a dead host stretches the start-up in plain view.

To make the logos skippable, the probing has to leave the main thread. Reordering it would not be enough, because the connect blocks however it is placed. I'll put the three targets, an atomic done flag, the reachable result and the accumulated probe time into one struct and hand it to a std::thread. The thread tries the targets in order, stops at the first success and sets done at the end. Timing switches to vxl::PreciseMs. If NetInit refuses, no thread starts and done is set at once, so the later wait falls straight through. Until the join, the main thread must stay away from the socket layer. It only draws and reads input, so that holds. The result fields are plain, not atomic, but they are only read after the join, which orders them.

The plain sleep becomes a hold loop. It pumps events, compares a press counter against its reading from before the hold, and otherwise sleeps in steps of at most 10 ms until kLogoMs has passed. A polling step that small makes a skip feel immediate without spinning. A pending quit also ends the hold. I don't consume the quit here: the input state already keeps a quit pending until someone acts on it, so the frame loop should still see it at its next step. The input layer has no single press counter yet. I'll add one that grows on every key press and on left, middle and right button presses but ignores the wheel, so scrolling doesn't skip anything. I'll expose it as PressCount. A counter that only grows is simpler than a flag someone has to clear, because the caller just compares two readings.

After the last logo, the probe still gets its time. The loop waits on done while pumping events every 10 ms, so the window stays responsive, then joins. Nothing is redrawn during that wait, so the last logo should probably stay on screen, though I should check that emptying its slot doesn't clear the display. Skipping therefore shortens the logos but never cuts the probe short, and setup.internetReachable stays a real answer.

The presses that skipped logos were already acted on. A later menu reading pressed keys, noted button presses or typed characters would take them as its own input. So before leaving I'll clear all of that with a new ForgetPresses in the input module, built on the existing ForgetButtonPresses plus clearing the pressed array and the typed count. The log gains a count of skipped logos, printed only when at least one was skipped. The probe-time line now reports the thread's own connect time, so it still means what the probes cost apart from the logos.

A test should check several things. A press during a logo moves on within roughly one polling step. A wheel turn does not skip. A run with probing disallowed neither hangs nor starts a thread. A slow probe holds start-up after the last logo until done is set, and its result still lands in setup. No key or click used for skipping is visible to the first screen afterwards. A close request during the logos should still end the game promptly.